The byte-level trailing-blank trim exists as two identical private copies: one in the scrambling code and one beside the line reader's plainLineBytes. They can drift apart, and then scrambling and reading would disagree on what a line is. I want one shared definition that both use, with unchanged behaviour.

Today ScrambleFile trims each raw line with its own anonymous-namespace trimTrailingBlankBytes before scrambling. The reader's plainLineBytes trims with a second copy before unscrambling. Both strip only trailing 0x20 bytes from the raw bytes. The scrambler's copy explains why that is fine on CP950/Big5 input: 0x20 never appears as the second byte of a double-byte character. The trouble is duplication, since the scramble side and the read side must cut lines the same way. The plat namespace already holds the QString trimTrailingBlanks with the same "U+0020 only" rule, so the byte version belongs next to it.

I'll declare the byte version in the plat header, with the CP950 note moved onto the declaration. I'll define it in the plat source and delete both local copies. Both callers then use plat::trimTrailingBlankBytes. Edge cases to keep: an empty line, a line made only of spaces (it becomes empty, and ScrambleFile skips empty lines), and tabs or full-width blanks left in place. A test should pin those cases and a Big5 line ending in a double-byte character followed by spaces.